A forward link can still come out longer than kMaxForwardLinkLength when a record has very long fields besides the first author's name, such as a huge journal name, volume, issue or pages. Mail programs may refuse such links, so every forward link should fit, whatever the record holds.

ForwardLink first shortens the title to a kept length plus "...". After that, its last fallback only halves authors, and only while authors is not empty. Once authors is empty, the loop stops, even if the link is still too long. The journal string is built from the journal, volume, issue, pages and year, and it is const. Volume and pages go in without OneLine and are never shortened, so a long one keeps the link over the limit. The title may also stay long if the earlier cut was not enough.

I will make journal mutable. The fallback becomes a loop that cuts authors, title and journal to a shared keep length. That length starts at 256 and halves on each pass until the link fits. Cutting all three fields together means no single huge field can escape, and the halving ends in a few passes. Once keep reaches 0 it stays 0. So I still need to check that the fixed parts of the link alone fit under the limit, or the loop never ends. I also need to look at how CutAt treats a length of 0 and multibyte characters. In the fuzzer, I call ExtractArticleFields with the extra flag and add a RisCitation call. It aborts if a forward link exceeds kMaxForwardLinkLength, which sets the size bound for any input.